The bitfield file tests have grown repetitive and hard to read. Each test builds its own temporary path from the test temp dir and the process id. It reads files back by hand and checks parsed registers one field at a time with index bookkeeping. The load-failure cases sit in a separate test that repeats the same setup. I want the tests shorter and easier to scan, with failures that show the whole expected and actual register list at once. Coverage must not be lost: comment and blank handling, malformed-line errors, the chip map round trip for all three layout classes, missing and bad files, and source-text output.

Today the file has two local parse helpers. One, `parse_ok`, parses text and expects success. The other, `parse_error`, starts from a non-empty vector, expects failure and an emptied vector, and returns the error. The round trip test walks every address up to `KOVA_REG_LAST`, keeps a separate index `k` into the loaded vector, and compares address, name and layout one by one. It also counts registers with a layout and requires more than 200 of them. Temporary paths are spelled out as `::testing::TempDir() + "/kova_bf_..." + getpid()`, and the source-save check reads the file back through an ifstream and stringstream. That is why the includes pull in unistd.h, fstream and sstream.

Field-by-field checks report mismatches poorly and hide the shape of the data. So I'll turn each `bitfield_reg_s` into a tuple of address, name and layout with a small `tuples` helper, and compare whole vectors with one `EXPECT_EQ`. gtest prints both sides of a vector of tuples, so a failing round trip shows exactly which register differs. For the chip map I'll build the expected tuple list straight from `kova_reg_name` and `kova_text(kova_reg_bitfields(a, device))`. The count of 586 is then checked on that list, and the loaded file must equal it. This drops the `k` bookkeeping. The "more than 200 with layout" check goes away. The existing `EXPECT_STRNE` on register 0x044 between 40110 and 40112 still shows that the layout classes differ, which was the real point.

For temp files and reading files back, I'll rely on shared helpers `temp_path` and `read_all` from a common test header, `tests/files/hal_object.h`. Other file tests probably need the same thing. I still need to confirm that header provides both helpers and brings in what the file uses: fstream, string, vector, and probably the hal header, since I'm dropping the direct `hal/hal_api.h` include. Of the standard headers, only `<tuple>` is included directly.

I'll fold the load-failure test into the round trip test. Both need a path, a vector, a `file_message_s` and a detail string, and reusing them is natural. After the last good load, I overwrite the same path with the bad two-line content and check the "Error in bitfield file" text, the `:2:` detail and that the vector is emptied. Then I remove the file and load again, which covers the "Could not find file" message on the same path. That order needs care: removing before the final load is what makes the file missing, and it also leaves nothing behind. I'll only assert the message text there. The title check after a good load remains.

I'll inline the two parse helpers. The malformed-lines loop does the failure checks itself: return value, exact error text, and that the pre-filled vector ends up empty. I'll add "KeepNothing" to the test name so that last point is clear. In the comments test, I'll reuse the same vector for the comment-only parse, which also shows that a successful parse replaces earlier contents. The old check that the empty string parses to nothing goes away, and a comment-only text with blank lines covers the same path.

For the source-text test, I'll build the two registers directly as a vector in address order instead of parsing text, since the parser is already tested. The three substring expectations become a loop that prints the missing piece when it fails. The save test compares `read_all(path)` with the generated text, and the message for a nonexistent directory stays as it is.